Today there is no way to take back a change to the machine setup. Someone who moves a slider or toggles a setting by mistake has to rebuild the earlier state by hand, and cannot step forward again after going back. There is also no single action that returns everything to the start. The desktop and web versions both want an "Édition" menu with "Annuler" (Ctrl+Z), "Rétablir" (Ctrl+Shift+Z) and "Tout réinitialiser". Resetting everything should itself be a change that can be undone.

The Session already builds the whole setup through CurrentSetup(frontEnd). It takes the window and page part from the front-end and supplies the rest itself. Nothing keeps earlier setups, though. I'll give Session a SetupHistory member and make Remember a thin wrapper that stores CurrentSetup(frontEnd). That way the desktop window and the web bindings feed history through one call with their own part, instead of each keeping its own stack. Undo, Redo and ResetAll return an optional Setup, which is empty when there is nothing to do. The front-end then shows that setup the way it shows an opened one, so there is no separate restore path.

The front-ends have to change too. The desktop window remembers once at construction, so the first change can be undone. It also remembers after each redraw, but not while it is rebuilding an opened setup, or undoing would record itself. Because the desktop remembers on every tick, SetupHistory probably has to ignore setups equal to the last one kept; I need to check that. A restore also ends any lesson that is running. Tests should pin down a few things: undo after one change, redo after undo, a new change dropping the redo entries, reset followed by undo, and empty results at both ends of the history.